The scan tool still drives the door through process-wide globals: session flags, database file names, status, search keys and the hit list all live in shared state that has to be reset by hand before each run. The door code is moving to an explicit door object with its own log and a separate searcher, so this entry point has to follow. A scan should set up its own door and search state, report the same exit codes and print the same hit count.

Right now RunScan resets the global Session, sets the global DbfName and DbtName, and calls OpenLogFiles, which reports only through the global DbStatus. After that it writes the key into the global SearchKey, calls RefreshFiles in network mode, then ScanForHits, then CloseLogFiles, and finally prints the global Hits.count. Every one of those steps depends on state spread across record_ops.h and session.h. The benchmark and the search and browse tests are being rewritten around a Door that holds Session, the file names, DbStatus and a Log member. Searching moves into a Searcher that owns SearchKey and Hits and takes the door as an argument. This scan has to switch over as well.

I build one Door and one Searcher on the stack, so the old `Session = SessionFlags{}` reset has no replacement to write. The open, refresh and close calls on door.Log return a status now. I store the open and refresh results in door.DbStatus, so the existing checks that map a failure to exit code 3 or 4 keep working. The status that CloseLogFiles returns never affected the exit code before, so I discard it with `(void)` and leave the code as it was. The key index is still choice - 1. MemoMaxLength stays global. The door includes shrink to door.h and search.h.

A test should check that a failed open still gives 3, a failed scan or refresh gives 4, and the printed hit count comes from the searcher's own list.